Column widths in the translation grid are set once from fixed fractions when the window starts. When the window is widened, the translated column does not grow to use the spare space. Narrowing or widening the window can leave gaps or a horizontal scroll bar. The translated column should take whatever width the others leave, and the grid should refit on every resize. Any column the translator has sized by hand should keep its width.

Today the main form holds ColumnFactors as a plain C array of start-up fractions: 0.08, 0.02, 0.02, 0.2, 0.3, 0.35. The translated column's fraction is 0.35. Nothing refits the columns when the grid's size changes. I want the fitting to live in TTranslationView, since that object already owns the grid's event hooks and unhooks them in its destructor. OnResize then has to be cleared there too. The main form only passes the fractions once the view is installed. To make the fractions fit the new signature, they become a std::array sized colTranslated + 1, so the count is tied to the column constant.

The view remembers the width it last fitted for each column. A column whose current width differs from that record was sized by the translator, and it stays as it is. The translated column gets the larger of its fraction and what remains right of its header's left edge. That remainder must subtract one grid line for every column from colTranslated onward, hidden ones included. A zero-width viewport is skipped. Tests should check three things over several window widths. The translated column's right edge plus those grid lines should meet the viewport's width, and the horizontal scroll bar maximum should be 0. colDefault should stay at its fraction. A hand-set colName width should survive a resize.